Print-time events in reports, such as a band's or a report's beforePrint handler, have no reliable way to know which data row is being printed. Code that reads the underlying query sees whatever row its cursor happens to be on, not the row the band belongs to. Handlers should see the row actually being printed, including in child reports, and should see "no row yet" before the first row.

Today the engine fires beforePrint on bands and child reports without telling the report where it is. In the main-band path it already works out `row` from the main BandSource's currentRow() or falls back to m_lastMainRow. In the detail-task path it has task.row. Neither value reaches the report or its pipeline, so a handler that reads the data set sees a stale cursor. Rather than passing the row into each event's signature, I call the report's setCurrentRow just before each beforePrint. That records the row and lets a query-backed pipeline move its cursor there. This leaves the existing Event callables unchanged.

For a child report I set -1 before its own beforePrint, since no row has been printed yet. Detail bands use source.report(), not m_report, so a child's rows land on the child. Elsewhere generate() resets the row to -1, and the pipeline ignores negative or missing rows. Tests should check that a band handler's currentRow() and fieldValue() match the printed row, and that a child's report-level handler sees -1.